The test suite reads whole files in more than one way. The terminal viewer tests carry a private text-mode reader, and a shared test header defines a binary reader inline, so the same small job has two copies that can drift apart. I want one file reader that every test uses, declared beside the existing `write_file` in the test support library. It must return a file's exact bytes, and an empty string when the file is missing or cannot be read. Some tests poll for a file that the program under test has not yet written, and they rely on that empty result.

Near the top of the viewer test file there is a local `read_text`. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it for everything the shell wrapper leaves behind: the exit status file, the captured stderr, the `stty -a` dump, and the viewer's pid, which goes through `std::stoi`. A test header elsewhere already has an inline `read_file` in `vemo::testing`. It does the same work but opens the file with `std::ios::binary` and uses an `std::ostringstream`. The same helper exists twice under two names, and the two copies differ only in open mode and in which string stream they fill.

The support library already declares `write_file` for both bytes and text, next to `scratch_dir`, so that is where reading belongs. I'll declare `read_file` there and document it as returning the bytes of a path, or empty when the path cannot be read. I'll define it in the support source file, with `<sstream>` included there, and delete the inline copy from the header. That header then no longer needs `<fstream>` or `<sstream>`. I prefer a compiled definition to keeping the inline one in a header, because every includer would otherwise pull in stream headers for a helper it may never call. A definition placed right after `write_file` also makes the pair easy to find.

In the viewer tests, every `read_text` call becomes `read_file`. The local helper and the `<fstream>` include go, since nothing else in that file opens a stream. `<sstream>` stays for now because it is probably used elsewhere in the file; I'll check before touching it. I also need to confirm that the file already includes the support header that declares `read_file`. It probably does, since it makes scratch directories, but if not, the include has to be added.

The semantics need care in two places. The first is open mode. On the POSIX systems these tmux tests run on, text mode and binary mode read identical bytes, so switching the viewer tests to the binary reader changes none of their comparisons. Expectations such as `"0\n"`, the three-line error output, and the `has_setting` scan of the stty dump stay exact. The second is the missing file. When the open fails, `in.rdbuf()` is an unopened filebuf, the insertion extracts nothing, and the function returns an empty string rather than throwing. The terminal-going-away test depends on this: it waits with `!read_file(status_file).empty()` for the wrapper to write the status after the pane is killed. If the helper threw on a missing file, that poll would break. So "empty when it cannot be read" is part of the contract, not just a convenience.

There is one edge in the pid case. If the pid file were empty, `std::stoi` would throw. That is no worse than today, because the tests wait for the viewer's title before reading the pid, so the file exists by then.

No new behaviour needs its own test. The existing viewer tests, and the tests that used the header's copy, all now go through the single definition, and they already pin the status, stderr and stty contents exactly. The kill-pane test's polling also exercises the empty-on-missing behaviour, so it should pass unchanged.